When the compilation service answers a compile POST with a 301, 302 or 303, the follow-up request is sent as a GET without the body, and its answer can be saved as a package. Only the answer to a real compile request should ever become a package.

Today the shared HTTP client follows redirects the way curl does by default for a client, up to 10. `ResponseHead::is_final` treats any 3xx with a Location header as not the answer. For a 301, 302 or 303, curl re-sends the request as a GET without its body, and whatever that GET returns is written out as a package. I could switch on curl's option to keep the POST on those redirects, but that sends the compile body somewhere the service did not mean it to go. Instead I will turn redirect following off in the client and follow only 307 and 308 myself, since those two promise the same method and body. I will read the target from CURLINFO_REDIRECT_URL.

Every other status, 301 through 303 included, is the service's own answer to the request. The 11th redirect has to fail with "Could not reach the compilation service: Maximum (10) redirects followed". The whole-exchange time limit must span all the hops. A 308 with no address counts as an ordinary error. The comments on `post_to_compiler` and on the client need to say all this. Tests should check the following:
- Each of the five statuses.
- The re-sent request keeps POST, the body and the content type.
- A redirect loop stops after 11 requests.
- No output file is left behind.